When I use "Save text as" and type a file name without an extension, the saved lyric text file gets a ".mid" extension instead of ".txt". Every save dialog seems to append ".mid", whatever kind of file is being saved. A name typed without an extension should get the extension of the file type shown in the dialog's filter. That way lyric text lands in a .txt file and can be reopened and recognised as text.

The default save-file hook in DefaultUiHooks builds a QFileDialog in save mode and always calls setDefaultSuffix with "mid". The filter passed in, and the index within it, do not affect the suffix. So the text save path, which offers a text filter, still gets ".mid" appended when the user omits the extension. That is the bug. Hard-coding a different suffix per caller would spread the knowledge around. It is cleaner to derive the suffix from the filter string itself. I take the first "*.ext" pattern of the selected filter, and a catch-all filter like "*" yields no suffix at all.

The suffix has to follow the filter the user actually picks, so I also connect filterSelected and reset the default suffix there. The initial filter needs care too. When filterIndex is out of range, the old code selected nothing explicitly. I fall back to the first filter so that the name filter and the suffix always agree. Patterns like "*.KAR" or alphanumeric extensions should still match, and only the first pattern counts.

The test has to go through the real dialog, not a stubbed hook. It installs the default ChooseSaveFile hook on the window and drives the modal QFileDialog from a zero-delay timer: set the directory, type "lyrics" into fileNameEdit, and accept. It should fail cleanly and close the modal if no dialog or name field appears. Then it checks that TextFileName ends in "/lyrics.txt" and that the file exists on disk.